When a rack is saved while a sample is open, cells for samples that were already finished before the rack was taken are redrawn in the panel's navy. Their frame and lab number disappear into the panel, so the technician can no longer read them. After a save, every cell should look the way it did when the rack was loaded: finished samples in light grey with their lab number, and ready cells with white lab numbers. A finished open sample should stop being current, an unfinished one should stay current, and the rating panel should be left idle.

Today `Form_Test::Save_Results` hides the quick panel and calls `saveRackResults`, passing a callback that runs `Form_Rack::Init_Rack_Position(place)` for each saved position. Only after that loop finishes does it check whether the current position's status is "DONE" and, if so, set `Curr_Pos` to -1. So every cell is redrawn while `Curr_Pos` still points at the open sample. `Init_Rack_Position` probably draws differently while a position is open. That is how a sample finished before the rack was taken ends up with the panel's navy frame and lab number instead of the light grey (187, 187, 187) that a freshly loaded rack gives it.

The drawing while a position is open is presumably right when a technician is working through a rack, so I don't want to change `Init_Rack_Position` itself. The redraw during a save should instead match what a load produces. Inside the callback I save `Curr_Pos`, set it to -1, call `Init_Rack_Position(place)`, and then restore it. After restoring, if `place` is the open position and its status is now "DONE", I clear `Curr_Pos` right there. This replaces the check that ran after the loop. It also drops the old bounds test, because `place` is a real position by construction and the equality with `Curr_Pos` covers the rest. A sample still outstanding keeps its position, so `Curr_Pos` stays where it was. Once the finished sample has been cleared, later places simply see -1. `Set_Panel_State("idle")` still runs only when there are no failures.

Keeping a sample current across a save creates a second risk. `Quick_Show` reads the stored results with `Get_Current_Results` for a processed record that has not been viewed yet. If the technician changes ratings after the save and then leaves and reopens the sample, that read would overwrite their work. I add a `!rec->Edited` condition to that read, so stored results are only read into a record that holds no changes of its own. The test-screen tests need a second sample and a save before reopening, so that the record really is saved and un-edited when the read is expected. The fault matrix's "OpenProcessed" step needs the same treatment: it saves, confirms the ratings are stored and `Edited` is false, and then rates once more before the faulted step.

For this rack-save test I add a sample 105 at position 5 whose VISUAL group is already "DONE". Its lab number should start out grey. The test is parameterised over two cases. In one, the open sample is rated in full with the all-normal button. In the other, it gets only the row 7 rating. Either way, the rating panel's row 7 must be non-empty before the save.

After `img_save_Click` the test expects no alerts, and `Curr_Pos` equal to -1 or 0 depending on the case. It expects position 1's status to be "DONE" or "READY", and record 1 to have `Edited` false. It checks that every rating row up to `RatingPanel::Rows` has empty text and shows its "off" picture.

On the rack, cell 4's `lbl_sample`, `lbl_Info` and `shp_sample` border must be grey. Cell 0 must also be grey when it was finished. Ready cell 2 must keep `Color_White`. These checks fix both the redraw colours and who stays current, which are exactly the two things the save callback now decides together.